The INI document parser is stricter than the files people actually write. Section names and keys only match with exactly the same case, so "[Java Runtime]" cannot be found as "java RUNTIME", and "Main Class" does not match "main class". A line ends only at a carriage return plus line feed, so a file saved with bare line feeds appears to have no sections at all. A header with a trailing "; comment" is probably not recognized either. Lookups should ignore ASCII case only, any line-feed convention should work, and comments after a header should be allowed.

Today IniDocument compares section names and keys exactly. It treats only "\r\n" as a line end. A bare "\n" therefore stays inside the value: "x=1\ny=2" reads as x having the value "1\ny=2". "[A]\nk=v" hides the header completely, and parsing "[A]\nk=v\n[B]\nj=w\n" yields no sections. Settings files edited in ordinary editors, or checked out with LF endings, silently lose every value. The settings code is probably meant to behave like the platform's own profile reading, which people already expect to be forgiving about case and line endings.

I will make a bare line feed end a line as well. A "\r\n" pair still counts as one break, and a trailing "\n" must not create a phantom entry. Name and key comparison becomes case-insensitive for ASCII letters only. I am deliberately not using a locale-aware fold. "[Ä]" must still not match "ä", so behaviour stays predictable and independent of locale. A header may be followed by whitespace (spaces or a tab) and a ';' comment. In "[A] ; note]" the section is A, not something swallowing the comment's ']'. The rest stays as the existing cases describe: inner spaces in "[ A ]" are kept, so it is not A. Keys under a repeated [A] are still not found.

The tests should pin down each of these: a mixed-case section lookup and a mixed-case key lookup that succeed, a non-ASCII case difference that still misses, a value split at a bare "\n", an LF-only file, and a header carrying a comment followed by another section. The existing test that expected no sections for LF-only text flips to expect A and B in file order. Callers that read class paths and commands through these settings probably benefit without changes, but I should check that none relied on exact-case misses.